Internal profile operations such as loading a profile config or activating streaming are moving from bare int codes to a shared status type. The public entry points must still answer 0 on success and -1 on failure, so callers see no change.

Today Feature in the entry layer null-checks the camera, looks up the feature target, logs and answers -1 when it is unsupported, and otherwise returns whatever call(*target) gives back. That works only while every feature function answers an int. Now ProfileDocumentHolder's LoadProfileConfig, ActivateProfileStreaming and ActivateProfileImageProcessing return orvix::Status. The entry functions that forward to them need an int, and an implicit conversion either fails to compile or does it silently. I don't want each entry function to convert by hand. Instead I'll add a pair of PublicResult overloads. The int one passes the value through unchanged, and the Status one goes through ToResult from common/status.h. Feature wraps the call with it, so both kinds of feature work while the migration is only partly done.

I assume ToResult maps kOk to 0 and everything else to -1. I still need to check that in status.h. If Status has more values than kOk and kFailed, ToResult must still fold all the failure values to -1. Forward and Guard return the type of their invalid or failed argument, so any entry path that reaches a Status-returning function through them needs a look. Tests should pin three things: a Status-returning profile operation gives 0 and -1 at the public API, an int-returning feature keeps its exact value, and an unsupported feature still gives -1.